The flood benchmark reads the child simulator's memory from /proc using the pid that fork returned. When the benchmark itself runs inside its own process-id namespace, as it does under tests/netns-run, that pid is the namespace's id. /proc can belong to the outer namespace, so the lookup reads the wrong process or none at all. The RSS and high-water figures before, during and after the flood then mean nothing. The benchmark should report the child's real memory whether or not it runs in such a namespace.

Today main forks the child and keeps the returned pid. It passes that pid to Memory, which reads /proc, at the start of the flood, at each 100 ms sample and once more a second before the run ends. Under tests/netns-run the fork result is an id in the inner pid namespace. /proc may be mounted for the outer one, so /proc/<pid> names some other process or is missing. The waitpid call is different: it works in the caller's namespace, so fork's pid stays correct there and must not change.

I need the child's id as /proc knows it. /proc/self is a symlink whose target is the caller's id in /proc's own namespace, so I can readlink it. Then I read /proc/<self>/task/<self>/children, which lists the child in the same numbering. The main thread's task is the one that forked, so its children file is the right one. Recomputing the id from namespace mappings would need more machinery, and this route stays inside /proc, which is exactly where Memory looks. The child may not appear in that file at once, so I retry up to 100 times with 10 ms sleeps. If readlink fails, or the file stays empty, I fall back to fork's pid, which is correct outside a namespace anyway. I resolve the id once, right after the fork, and keep it as procPid for every Memory call. waitpid keeps the original pid. This assumes the benchmark has exactly one child, so the first entry in children is the simulator.

A test should run the benchmark both plainly and under netns-run and check that the reported before, peak and after RSS are nonzero and plausible in both cases. In the namespace case the figures must be the simulator's, not a stranger's.